The scan benchmark only measures the fixture recordings it generates on each run. Those are all alike, so it says nothing about how grabbing and scanning perform on what recorders actually export. That means D1, 720p and 1080p material, H.264 and H.265 with B-pictures, MJPEG and MPEG-4, files with audio before video, and files with the index at the end. I want a mode that builds such a set once in a folder I choose and keeps it. For each format it should report the one-frame FFmpeg loop, the player library on its own, and a whole scan, side by side. The baseline loop also needs to be as fast as FFmpeg can honestly go.

Today the benchmark takes a list of counts. For each count it generates that many recordings and times three things: a bare FFmpeg loop over them, a grab through librecplay.so, and a whole scan. The bare loop, BareFirstFrame, opens each file with default probing and runs avformat_find_stream_info. It then feeds every packet of the best video stream until a frame comes out. Because find_stream_info decodes ahead, and the probe size is the default, this baseline is slower than a one-frame loop has to be. The "Nx the bare loop" ratios therefore flatter the player. It also never flushes the decoder, so a stream with B-pictures that holds its first picture back until more input arrives can show up as a failed decode.

I will replace it with a stricter yardstick and use it in both modes. It allocates the format context itself and sets probesize to 32 KiB. It skips find_stream_info and goes straight to av_find_best_stream. It forces thread_count to 1 before avcodec_open2, since frame threading adds latency before the first frame. It ignores packets until the first one flagged AV_PKT_FLAG_KEY, and if nothing has come out when the file ends, it sends a null packet and tries once more. The risk is that some containers need stream info to fill in codec parameters. The per-format picture counts will expose that: I will print pictures for the loop next to pictures for the player, so a yardstick that silently fails on a format is visible rather than hidden inside a ratio.

For realistic input, I add a --realistic mode that takes a folder and an optional count, with 430 as the default. It describes ten export formats through fixtures::RecordingPlan, covering muxer, codec, size, GOP, B-frames and audio-first. Recordings are spread round-robin across one folder per format. Each one gets a camera from 0 to 2 and a length of 25 + (i*7)%51 frames, which is 1 to 3 seconds. There is also one sample per camera under samples/. Generating this takes a while, so a marker file named after the count records that the set is complete, and later runs skip generation. A different count produces a new marker, but any files left from an earlier count stay in the folders and will be counted. That is acceptable for a bench tool, though worth keeping in mind. This depends on the fixtures helper supporting these plan fields, ExtensionFor, ListFolder and WriteFile. I still need to check that, and to extend it if it lacks audioFirst, bFrames or the raw h264/hevc muxers.

For measurement, each format runs the loop and the player interleaved, twice, and keeps the faster of the two. This smooths out page-cache warmup and leaves neither side disadvantaged by going first. Capture startup and shutdown sit outside the timed region for the player. After that, ScanRate runs ScanWorker on the format's folder with the three samples loaded. It pumps the window until the worker finishes, calls Restore afterward, and returns files per second. The player library has to be loaded up front in this mode, and the mode should fail clearly if it cannot be.

Output is one row per format, giving file count, loop and player rates, their ratio, the scan rate, the scan's ratio to the loop, and the picture counts, followed by a totals row. The old mode's label changes to "one-frame loop" so it matches the new yardstick.

To check the result, both picture counts should equal the file count for every format. If the yardstick falls short on one format, such as raw HEVC or TS with audio first, that points at the 32 KiB probe and needs a look before the ratios for that format can be trusted. A second run should skip generation and produce similar numbers.